Reading from the register costs too much work per received byte. Each arrival takes more calls into the port than it needs. Trace text is formatted even when tracing is off. The progress spinner is drawn even when the console is not a terminal. At 9600 or 19200 baud a byte lasts only about a millisecond, so this overhead is a real share of the budget, and it adds up on long transfers. Received bytes should be handled with the least work possible. Timeouts must behave as they do now, and a misbehaving device must still never be polled in a tight loop.

Today `RegisterLink::nextByte` begins each pass by zero-filling a staging array and calling `readAvailable`. When that returns nothing, it checks the timeout and calls `waitReadable` for a slice. On `Ready` it sets `readyWithoutBytes` and loops back to read again. So a typical arrival costs one empty read, one wait and one more read. If the device reports ready but the read yields nothing, the flag makes the next pass sleep a whole slice instead of spinning. After silence or a failing wait, the code sleeps whatever part of the slice the wait did not use up.

I want the wait to come first. The wait returns at once when bytes are already queued, so an arrival costs exactly one wait and one read. The read then only happens after `Ready`. The staging buffer needs no zero fill, because only the first `got` bytes are ever copied into the ring. I considered keeping the read-first order and just dropping the second read. That would still issue a read syscall on every silent pass, which is exactly the waste I am trying to remove.

The delicate part is the timeout. The old code always read once more before it compared `elapsed` to `kByteTimeoutMs`, so a byte landing right at the deadline was still taken. I keep that with a `lastLook` pass. Once the timeout has elapsed, the slice is zero, the wait only polls, any bytes present are returned, and only after that does the function return `kTimedOut`. The ready-but-empty case no longer needs a flag carried into the next pass. When the result was `Ready` and nothing came back, I sleep the rest of the slice right there. The same sleep covers silence and failure when the wait returned early. I clamp `waited` to `slice` before subtracting, so a wait that overran cannot wrap the unsigned sleep length. The guard for a clock that does not advance (`now > start`, `after > now`) stays as it is.

There are two smaller costs outside the read loop. `showProgress` runs for every byte and builds the spinner text even when nobody can see it. It should return early when `console_.isTerminal()` is false. The spinner index should still advance before that return, so the animation stays consistent if the console does turn out to be a terminal. The `trace(4, format(...))` calls build a string per byte whatever the trace level is. I guard each of them with `traceLevel_ >= 4`, or `>= 5` for the error-digit trace, so that `format` is never called when the text would be dropped. `trace` probably filters by level on its own, so the guard changes cost, not output. The same pattern sits in `openTransaction`, and in `receiveAnswer`, `sendRecordChained` and `reactToRegister` in the neighbouring files. All of them need the guard, or the saving only counts on part of the path. The serial port side is being tightened alongside this so that writes drain on time, which is why the per-byte budget on the receive side matters now.

A test with a fake port and clock should count calls. A byte already queued should be delivered with one `waitReadable` and one `readAvailable`. A port that reports `Ready` but returns zero bytes must lead to sleeps that cover the slice, not to a busy loop. When a byte first becomes readable only at the moment the timeout elapses, it must still be returned rather than `kTimedOut`. Pure silence must end in `kTimedOut` after the timeout, with the slept time adding up to it. A non-terminal console should receive no `showSpinner` calls, and trace formatting should not run at level 3.